TForm1 keeps a set of public reference members that only alias state held by its JumpSession, such as projectTable, ProjectName, appSettings and scoreboard(). They give every piece of session state two names, so readers, tests and new code cannot tell which one is meant. The window should stop offering these aliases, and all code, the tests included, should name the session's state directly.

Today TForm1 declares reference members bound to fields of session. projectTable aliases session.table, ProjectName aliases session.projectName, and appSettings, site, lines, calculation, frames, OpenDialog1Folder and ProgramDir alias other session fields. There are also private scoreboard_, Sound_Play and announcement_ references, exposed through scoreboard() and announcement(). The recording-actions code in this file sets the JumperNumberModel on projectTable and connects the table's currentRowChanged, rowChanged and rowsReset signals to showJumperName through it. showJumperName reads the Name field through projectTable. Both names reach the same object, so nothing misbehaves. The cost is clarity, plus the risk that a reference member gets used before session is built.

I will delete the aliases from the header and have every user name the session's fields, such as session.table or session.projectName, directly. I am not keeping the aliases as getters, because that would still leave two names for one thing. Behaviour stays the same here, since the same object is reached. The same switch is needed in connectLists, Button7Click, Button9Click and druckansicht, and in the list and project-dialog tests. Any other user of the removed names, such as site, calculation, frames or Sound_Play, probably still needs a look. The existing tests, reworded to use session.table, should keep passing. They cover the jumper name shown after a row change, the position tracking between the grid and the table, and a new project opening empty with the right projectName.